A settings database whose index is damaged can still be read without any error, yet it quietly returns one stored value in place of another. The store should treat such a file like any other unwritable or corrupt store: keep its in-memory values and report the problem once. It should not trust what it read back.

The test AStoreThatCannotBeWrittenKeepsValuesAndReportsOnce already runs SettingsStore against a folder, a path whose parent folder cannot be created, and a file filled with 4096 'z' bytes. Each of these fails loudly when opened or read, so they only exercise the case where the database library itself signals an error. A file with a damaged index is different. Reads succeed, but a lookup can return the wrong row. I think the store currently accepts that and serves bad values, because nothing checks whether the file is internally consistent. The fix probably belongs where the store opens or loads the file: it should run an integrity check and treat a failure exactly like the other open errors. Catching each bad lookup later is not workable, since those lookups do not fail.

For the test I am adding a fixture, settings_damaged_index.db, copied into the temp dir. I am copying a real damaged file because a synthetic one, like the 'z' file, is rejected outright and would not reach this path. The fixture helper and the fixture itself still need adding. The existing loop should pin down that values set in memory survive and that exactly one report is made.